The test sources spell every string literal as QStringLiteral("..."). It is verbose and makes short lines wrap, and the style differs from what current Qt recommends. I'd like the test helpers and test files to use Qt's u"..."_s string literal form consistently. The tests should behave exactly as before. The only aims are consistent style and easier reading, with lines that fit without awkward breaks.

In this test helper, TestContext builds its scratch paths with m_scratch.filePath(QStringLiteral(...)). It does this for the "crash" flag file, the "Logs/Zentrope" daemon log directory and the "defaults.conf" UserDefaults file. setCrashing and startAndSettle repeat the same pattern for the crash flag. Both forms produce a QString at compile time, so swapping to the u""_s literal from Qt::StringLiterals changes no behavior. It needs a `using namespace Qt::StringLiterals;` after the includes so the operator resolves. I prefer that to a file-local macro or a helper function, because it is Qt's own idiom and stays greppable. The shorter call lets clang-format re-pack the make_unique<ApplicationContext> argument list, so I expect the line breaks there to shift. That churn is fine.

The same substitution goes across the other test files too: the tray end-to-end test, the crash report tests and the XDG autostart login item tests. Anything still using QStringLiteral in the tests probably needs a sweep so the style stays uniform. I have to watch .arg() chaining, where u"..."_s.arg(x) must bind the same way as before. I also need to leave the byte-array literals, like the fake daemon script, as they are. No new test is needed. The existing suite passing unchanged is the check, since the literal values are identical.